The version 03 validator and the record-prefix reader each fill the shared record identification fields (columns 1-35: mark, version, complement, marker, days, period, registration) with their own copy of the same field-by-field code. The copies can drift apart. One place should define how a monthly record's identification is read, so that every layout parses it the same way.

Right now ValidaVersao3 takes ex.RegistroAtual and assigns Marca, Versao, Complemento, Marcador, DiaInicio, DiaFim, MesAnoRef and Inscricao from Campo slices of the line. LePrefixo in another file does the same for columns 1-35. The only differences are that it uses assign for Marca and Inscricao, and that it goes on to read Sequencia and TipoRegistro. That duplication is the problem. The identification belongs to PrefixoRegistro, so I'm adding a member function there that reads columns 1-35. It follows LePrefixo's style and uses assign for Marca and Inscricao. Both callers will then use it, and LePrefixo keeps reading Sequencia and TipoRegistro itself. A free helper in one of the two files would not be visible to the other, so a member function is the natural fit.

I also change the "registration 0" fallback in ConfereIdentificacao to assign(1, '0'). This matches the assign style now used for Inscricao, and the value written is still the single character 0. One point probably needs checking: the two paths used to differ in how Marca and Inscricao were written. A test should confirm that a version 03 line leaves the same values in all eight fields as before, including short lines and a blank registration.